Choosing modem mode today just fails with "this mode is not available in this build". Users who reach their logger over a telephone line can't connect at all. The session should dial, or listen on a fixed line, and run a modem connection, just as infra-red mode already does.

Right now the session header only declares a starter for infra-red, SMS and archive, with owned pointers for the serial port, IR link and IR connection. In the source file, Modem falls into a case that sets an error and returns ModeNotAvailable. startInfraRed builds the port table from the directory entries and opens the port inline, from the IR port number or device. Modem mode needs the same opening steps but with its own port number and device. So I'm pulling that part out into openPort(portNumber, portDevice) rather than copying it. Both starters then call openPort and return its result unchanged when it isn't Started.

The header needs forward declarations for HayesModem and ModemConnection, a startModem declaration, and unique_ptr members so the session owns the modem and its connection the way it owns the IR pair. startModem should reject phone numbers that hold non-dial characters before the port is opened, because those strings end up inside the dial command. A fixed line should listen at the configured speed. A test should cover the port-failure path for both modes, and the rejection of a bad number.